The store job takes its format and generator versions from values the front end set when the package was chosen. If the file at that path has since changed, the card's version file and upgrade record describe the wrong package. The job should read the versions from the package it actually stores.

Today the dialog test in DialogLogicTest drives the format-version compatibility check by poking dlg.job().fwpVersion. It sets 1010 to trigger the "incompatible" prompt and 1009 to let the store run. Once the job reads the version block from the package file itself, with GetUpgradeInfo taking the card target and a PackageVersions instead of the job's fields, that poke no longer tests anything real. JobContext's versionBlock and fwpVersion become front-end-only values, kept for its boxes and its log.

So the test should write a real package to C:\PKG\NEW.FWP with BuildPackage(PackageSpec{.formatRevision = 10}), and later .formatRevision = 9. It should not set the job fields. I'm assuming the default format version is 1, so these give 1010 and 1009. That probably holds, since the store test expects version bytes 1.008.

The assertions stay as they are: the prompt text, no store run, no LastPathUsed.txt, and then one run after the rewrite. This pins down that the compatibility check follows the file's contents, not a cached field.